The print command for text views sends the text straight to the printer. There is no print dialog, so the user cannot pick a printer or settings, and cannot back out. It should work like the graph view: show the standard print dialog first, print the text only if the user accepts, and print nothing if they cancel.

While in there, the text view should stay explicitly unchangeable. Typing, deleting, pasting and dropping are refused. Selecting, moving around and copying keep working.

Today the CRichTextView constructor does everything in one go. It attaches the document's text, makes it read-only with mouse and keyboard selection, turns off line wrapping and takes the document's default font. Print(QPrinter&) hands the plain text, font and printer straight to PrintPlainText, and nothing in that path asks the user anything. The graph view is getting a prepare step through a CPrintInfo record declared beside CDocument. That record carries the printer, a dialog parent, a direct flag and the page range. Its DoPreparePrinting is the natural place for the dialog, and the text view should share it rather than grow its own copy.

I don't want to put the dialog inside Print itself. Print is the plain "render this onto the printer" step, and callers that already have a configured printer should be able to keep using it without a modal dialog. So I add OnFilePrint(printer, dialogParent) as the command. It fills a CPrintInfo, calls OnPreparePrinting, which only defers to DoPreparePrinting, and calls Print only on true. DoPreparePrinting returns true at once for a direct job. Otherwise it opens a QPrintDialog on the given printer and parent, sets the range from m_nMinPage and m_nMaxPage (both default to 1), and reports whether the dialog was accepted. The parent may be null, as the graph test passes.

For the setup, I split the constructor into PreCreateWindow (no-wrap), OnInitialUpdate (document and font, then OnUpdate) and OnUpdate (read-only and selection flags). The result matches today's, with wrapping now set before the document is attached, which should not matter. CTableFrm gets the same treatment: WA_DeleteOnClose moves into its own PreCreateWindow, which still runs first, before setWidget and the title.

For protection, read-only already blocks most edits. I still want the refusal stated in one place, OnProtected, and enforced at the two entry points. In keyPressEvent I treat Cut, Paste, Undo, Redo, Delete, Backspace and any printable text without Ctrl, Alt or Meta as a change. The event is ignored when OnProtected says so, and everything else, including Copy and navigation, goes to QPlainTextEdit. Ignoring lets the key propagate to the parent, which seems fine. One thing to watch: on layouts where AltGr reports Ctrl+Alt, such characters fall through to the base class, which read-only still covers. insertFromMimeData covers paste from the context menu and drops.

A test should follow the graph print test's pattern. Use a PDF printer and a zero-delay timer that finds the active modal QPrintDialog and rejects or accepts it. Then check that the dialog was shown, that a rejected run leaves no file, and that an accepted one writes the PDF. A direct CPrintInfo should pass OnPreparePrinting without any dialog. For the view, typing a letter or Backspace leaves the text unchanged, while a selection can still be copied.